The window tests repeat the form model's own rules: which ROM titles are refused, which codes are rejected, how stored values map to controls, and how seed text reads. Each rule is then asserted in two places. The window tests should only check that the view shows what the model decides, and leave the rules themselves to the form model's tests.

Today openRefusesOtherTitles feeds the window both an unknown title and the Japanese edition, and checks each refusal message word for word. The Japanese case is a model rule. The ROM inspection maps IsJapanese() to RomVerdict::kJapanese, and the form model probably turns that into the "JP ROM not currently supported" text. Keeping that row means a change of wording has to be made in two test suites. What the window itself must prove is narrower: it shows whatever message it is handed and falls back to "Untitled". One refusal row is enough for that.

So I keep only the "unknown title" row. I add a comment that points to tests/form for the list of refused files and their messages. The sibling suites get the same trim in the same pass. Only one code is kept for refusedCodeChangesNothing. One row per control kind stays for stored values. The seed indication check now compares the label against model().SeedIndication() instead of a hard-coded table. Before I drop the Japanese row, I still need to confirm that tests/form asserts the Japanese verdict and its message.